The exam window's clock and hand-in flow (countdown, hand-in at zero, scoring, report, calculator, help) have no tests yet. A new test suite for them needs the same table-driven window set-ups as the existing exam window tests. It also needs a way to find the program folder where Config.ini is read. Both should come from the shared fixture, not be copied into each test.

The shared exam window fixture gives tests a program folder, a private copy of the small demo bank, and an opened exam window. Today the `SetUp` alias, a `std::function` taking `NewTalkExamForm *` used as a QTest data column, is declared with `Q_DECLARE_METATYPE` inside one test file. The new hand-in tests use a `countdown_data` table with a `SetUp` column. Declaring the metatype in two translation units that might meet would be awkward and duplicated. So I move the alias and its declaration into the fixture header and remove it from the existing test, which already includes the header.

The fixture also keeps its program folder in `m_folder` without exposing it. Tests about the calculator and the report need to read or write Config.ini there. I add a read-only `folder()` accessor returning `m_folder.path()` rather than making the member public. The existing test should still build and pass with the metatype now coming from the header.